The schedule analysis header, along with the files around it, does not follow the project's formatting conventions. The RuleEmptiness values are crammed onto one long line, and the trailing comments in ScheduleFindings are aligned with a nonstandard gap. These sources should be formatted consistently, with no change in behaviour, so that diffs stay clean and a formatter run leaves them alone.

This header declares the RuleEmptiness enum and the ScheduleFindings struct. Today every enumerator, from kMatchesSometimes through kNoSecond, sits on one long line. The field comments in ScheduleFindings are aligned in a column, at least three spaces from the code. The neighbouring files drift from the style in similar ways: overlong lines, a single space before `// namespace`, template headers joined to the function line, and unsorted includes such as core/process.h and core/tables.h. It looks like a formatter was never run across these files. Applying one style everywhere is better than hand-fixing individual spots, so I am reformatting the whole group together.

In this file the work is purely cosmetic. Each enumerator goes on its own line, keeping its order, so the implicit values do not change. The trailing comments get two spaces before `//`. The declarations, the comment wording and RuleEmptinessOf are left as they are. No test should need to change, since behaviour stays the same. The real check is that the code builds, that the existing tests still pass, and that running the formatter again produces no further changes.